A GRing's vertex count is a public field. When it is set past the allocated array, or is nonzero with no array, the ring reads beyond its storage. Measuring, reversing, cloning, transforming and drawing should only ever touch vertices the array actually holds.

Right now Points() and GetCount() trust m_nCount. Points() only clamps negative values to zero, and there is no check against m_nCapacity or a null m_pPoints. In the implementation file, Reverse, OpenLength, ClosedLength and SignedArea loop to m_nCount directly. Only Clone already clamps, with std::min(m_nCount, m_nCapacity). Polyline and polygon code also reads ring->m_nCount and indexes m_pPoints itself. So a bad count from a careless caller means reads past the buffer. I could make the fields private, but other code writes to them directly. I'd rather keep one private clamp, ValidCount(). It returns 0 when there is no array or the count is at most zero, and otherwise the smaller of count and capacity. Points(), GetCount(), the measures and Clone would all use it.

GPolyline::Transform needs to change its vertices, so I'll add a non-const Points() and have it loop over that. The EdgeDistance and Draw code should switch to GetCount(). A test should set m_nCount well past three real points and check four things: Points().size() is 3, ClosedLength covers only those three, Reverse succeeds, and a clone ends up with a count of 3. I'm also making GObList::RemoveAt return null for a null position, so the test can check RemoveHead and RemoveTail on an empty list.